Timeline playback today treats the host as honouring every reload date exactly, and only ever a fixed lateness after it. A real widget host rations background reloads over a day and comes somewhat after the requested time. Because of that, a provider that asks too often looks fine in playback but goes stale in practice. I want an optional way to play a span under such a budget, seeded so runs repeat. The app's own foreground reloads must stay uncounted, and the report should show which reloads were put off and how stale spans grow because of it.

Right now the Player in the playback code asks at each reload date the provider returns, offset only by `lateSeconds`, so every date is honoured. Span has no notion of a limit, TimelineRequested only records when the host asks next, StaleSpan counts nothing, and Playback only counts requests and actions. I'll model the budget as an optional field on Span, holding a reload count per 24 hours and a seed. Leaving it unset keeps today's behaviour exactly. The window length and the jitter bound belong next to it as header constants, because the tests check against the jitter bound.

The rule: a counted reload that finds no room waits until the oldest counted one is a full window old, and then it comes at exactly that moment. A reload with room comes at its date plus a jitter of zero up to kBudgetJitterSeconds, never before the date. Only a trigger of "app" is exempt, since the app asks from the foreground. A deque of counted times is the natural structure. Expired entries are popped when room is checked. To make runs repeatable, the jitter comes from a seeded engine rather than wall-clock randomness.

Each request should carry the reload date it answers when it came later than that date, whether it was deferred, and whether it was counted. Playback gets a total of deferrals, and the open stale span counts the deferrals made while it runs. The CLI report and its footer also need to show these. Tests should pin three things. No window ever holds more than the budget. A deferred reload lands exactly when the oldest counted reload turns 24 hours old. A non-deferred reload stays within the jitter. The same seed should give identical times and another seed different ones, and an app reload late in a spent day should still happen at once, uncounted.